When a reader's reply misses the exchange's time limit, its bytes can still arrive and be taken as the reply to the next command. This makes later commands fail or report misleading results. The exchange report also shows a reply length that can be wrong for long floods. When a probe gets only late or garbled bytes, the info command says no reader answered, which sends users looking for the wrong problem. A failed mode change also cannot tell "couldn't read the current mode" from "the reader refused". Each of these cases needs to be reported accurately.

Today `Exchange` calls `exchange_.SendCommand`, checks `RxCount` against the required length, and reports `RxCount` as the reply's length. When `SendCommand` gives up, whatever the reader sends afterwards stays on the line, so the next request's exchange probably reads it first. The reported length comes from the frame exchange's buffer, which wraps, so a flood gives a wrong count. The tap already sees every byte in `ReadByte`. A running counter there, reset at the start of each exchange, gives the true number of bytes received.

After an exchange that fails, I want to read until the line has been quiet for `kQuietMs`, which is 100 ms. The wait stops after `kQuietMaxMs`, 500 ms, even if bytes keep coming, so a babbling device cannot hold us forever. Then the port's input is discarded and the dropped bytes go into the report as `discarded`. The wait starts just after the 200 ms limit, so a reply arriving up to about 300 ms late is caught.

I could instead drain before every request, but that slows every good exchange. Draining only when `SendCommand` fails keeps the fast path unchanged. Draining also does not run when the frame was fine but only the length was wrong. I take `ended` and `last_read_ms` before draining, so `reply_ms` still measures the real exchange and not the wait.

Callers need to know whether anything came back at all, so the client keeps an activity tally. It counts exchanges; answered ones, meaning any byte received, including dropped late bytes; accepted ones; and bodies sent after a successful opening in `Attempts`. The info command resets the tally before probing. With zero answered it keeps the no-reader message. Otherwise it says the probe was answered only late or garbled, and points to --trace. `SetMode` returns a three-way result, so that mode-change failures can name the real cause.

Tests should cover these cases, using a fake clock and port:
- A reply landing after the limit is dropped and reported, not fed to the next command.
- A gap shorter than 100 ms keeps the drain going.
- A steady flood ends the drain at 500 ms.
- `length` counts every byte of a flood past the buffer's size.
- `answered` rises when only late bytes came.